When the journal is saved, the code falls back to writing the file directly at its final name whenever the placement step ends with EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EINVAL. It cannot tell whether that code came from a volume that offers neither a no-replace rename nor links, or from a rename the volume does support that failed for some other reason. So the direct write can run when it should not. The fallback should run only when the volume really offers neither way to place the file. Otherwise the real error should be reported.

Today WriteDurably writes the scratch file "new" inside its own folder and then calls a local PlaceWithoutReplacing. That helper tries RenameNoReplaceAt. When CannotRefuseToReplace says the rename cannot refuse to replace, it tries LinkAt. It returns a bare int. Afterwards NoLinksHere checks that int against EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EINVAL and, on a match, writes the bytes directly at the target name.

The flaw is that only the number survives. If the rename is supported but fails with, say, EINVAL or EPERM for its own reason, the helper passes that error straight back. NoLinksHere then takes it to mean "no links here" and does the direct write, even though a link was never tried. The one place that knows which path it took is the placement helper. Guessing from errno afterwards throws that away.

So I want placement to report its result as a small structure instead of an int: the error, a flag for "neither a no-replace rename nor a link is available here", and probably one more field about how the file was placed. WriteDurably then tests the flag, not the errno set. I drop the local helper and NoLinksHere and call a shared PlaceWithoutReplacing, which probably lives beside CannotRefuseToReplace and still needs a look there. I pass true because here the scratch name may stay behind after a link: RemoveSaveFolder removes it with its folder. When the first write fails I build the result as EIO with both flags false, so no direct write is tried. The errno and placedOut reporting stay the same, now fed from the structure's error.

The other callers of the old helper or of NoLinksHere need checking, along with the shared helper's own rule for deciding "neither". Tests should pin down three cases. First, a rename that supports no-replace but fails with EINVAL or EPERM must surface that error and never write at the target. Second, a volume where the rename cannot refuse and the link is also refused must still take the direct write. Third, a volume with links but no refusing rename must place the file by link and leave no scratch folder behind.